Whenever the SQL monitor hook looks for a monitor's shared block and none exists, which is the usual case, the lookup throws and catches an OS error. That makes the frequent "nobody listens" answer expensive. There is also no cheap way for a statement to ask, once per execution, whether a monitor is attached and then reuse that answer for every row it fetches. Benchmarks likewise cannot tell whether a monitor's block is present. A missing block should be reported without an exception, while a block that cannot be used should still be treated as nobody listening.

Today BlockLocked, once a probe is due, constructs a platform::SharedMemory with Mode::OpenExisting inside a try block. It catches classlib::EOSError for every failure: a missing block, a block of another size, or no shared memory at all. Most probes find nothing, so most probes pay for a thrown exception. I want the shared-memory layer to answer "absent" with a null pointer, and raise only when a block exists but cannot be mapped. So OpenIfExists opens with shm_open without O_CREAT, returns nullptr on ENOENT, and on success hands the fd to a private constructor that shares a new Map step with the normal constructor. I keep the catch in BlockLocked for the unusable-block case and add a null check afterwards.

Next I need a per-execution question. Listening locks the mutex, returns false when the hook is disabled, probes through BlockLocked, and checks that the monitor count in the block is above zero. Before any of that it returns early when Idle, so a hook that already mapped a block with no monitors costs only an atomic read. MonitorListens adds the finalizing and TraceSwitch checks and makes the hook on demand. A statement should call it once per ExecQuery and keep the answer. The query code that does this still needs a look. MonitorBlockExists opens and drops a view without keeping it for the hook. Since an EOSError means something is there, it reports true in that case.

Tests should cover several things. OpenIfExists on a missing name returns null without throwing and creates nothing. It maps a block made by another process and reports Created as false. It still throws for a block of the wrong size. At the query level, a cursor opened before the monitor attached traces no rows, while the next execution traces every row plus "End of file reached". Messages moves to file scope so both fixtures can use it.